When a camera stops sending mid-stream and the player's reader is blocked in a long read (about 20 s), a Stop() should return promptly and should not post a WM_PLAYER_RESULT. This needs to be pinned down for the MJPEG player, so that closing a stalled view never hangs the UI.

The MJPEG player tests already check that a stop during a hanging open is prompt. They do not check a stall after frames have arrived, when the reader thread sits inside a read that can wait 20 s. In that state the stop has to break the blocked read. If it only sets a flag and waits, Stop would time out or post a late result message. I want a test that puts the player in exactly that state. The simulated camera sends two pictures and then stalls. The test waits until the painter has counted two frames, then sleeps briefly so the reader is surely blocked.

The test then asserts that Stop(5000) returns true and that no WM_PLAYER_RESULT arrives within 50 ms. The bound is generous so the test stays robust, but it is still far below the 20 s read wait, so a stop that waits out the read would fail. Whether the player code itself needs a fix to pass this still needs a look. The ASF player gets the same test, so both players behave the same way.